The exerciser reports how many trains it sent, but never checks what became of them. A train could vanish, neither stored nor reported as not weighed, and the run would still pass. I want each run to account for every train it sent and to fault any that went missing.

Today ExerciserReport carries inputs, ticks, trainsSent and storedChanges, and run() only judges table changes and integrity failures. Nothing compares the trains sent against what the program itself records. The event log already distinguishes stored trains from passages lost while dynamic weighing was off, so it is the natural witness. I add two report fields, trainsStored and trainsNotWeighed, and a private TrainCount snapshot taken before the loop. Afterward, countTrains(before) takes the differences, so trains sent before the run never enter either number. Any surplus of sent over stored plus not-weighed becomes a fault.

Counting right when the loop ends would be unfair, because the program may still hold a train it has not yet weighed. So countTrains first shows the dynamic page again. It then lets quiet ticks settle the feed, much as an operator leaving the program would. It is skipped when the run stopped or the main window is hidden, and an exception while settling is reported as a fault. The summary gains both counts. A test should pin down that a dropped train raises the "trains lost" fault and that trains sent before the run are excluded.